Backups of a map are kept in a folder named only by the map's title. Two maps with the same title in different folders therefore share one list, and each pushes out the other's versions. A map renamed or moved loses its versions, and a new map under the old name picks them up. Worse, when the backup folder cannot be written, the map itself is not saved. Backups should belong to the map file itself. They should follow it across renames and never block a save the disk would take. Versions in old title-only folders should stay visible, attributed by content, and never be deleted.

Today the store keeps a map's versions in a folder called after its title, directly under the backup folder. For a map named 我的地图 that is the folder's path plus "/我的地图". The session logic is sound: the first write of a session copies the version on disk, and a restore backs up the current version first. What goes wrong is the identity of a map. A title is not a map. Two files called 我的地图.zelv in different directories land in the same folder, so the pruning to `BackupStore::kKept` lets twenty-five writes of one map delete the other's only version. Listing shows each map's versions mixed with the other's.

Failure handling has the same weakness. The write path calls `backups->BeforeWrite` before `SaveMapBytes`, and a copy that fails throws out of `CheckedSave`. The current test pins exactly that: a file sitting where the backup folder should be makes the save throw `FileError` and leaves Version(1) on disk. That is backwards. The user asked to save the map, the map's own disk can take it, and a side copy should never cost them the save. I want the copy to be attempted and its failure caught. The save then goes ahead, and the reason reaches the caller once, through `SaveOutcome::backupFailure`, rather than being repeated on every save.

For identity I could key the folder on the full path. But that breaks in both directions when a map is moved by a file manager while the program is closed. The moved map would lose its versions, and a new file created at the old path would inherit them. So the folder name keeps the title for readability, followed by a space and something that stands for the file itself. `FolderFor(path)` exposes that name, and twins must get different folders. Finding a renamed map again probably means matching on the file's identity rather than its path. It needs a look how that survives the atomic rename a save does. The `Written(path, stamp)` hook after each write is probably where the store learns the new stamp.

Old folders named by title alone cannot simply be adopted, because they may hold another map's versions. I'll list a version from such a folder only when it shares node times with the current map, and mark it `byTitle` so the interface can say where it came from. Files there that are not maps are skipped. Those folders are never pruned, since the store cannot know whose versions they are. A map whose own folder name merely starts with the title, like one inside "我的地图 copy", must not see them unless its content matches.

The tests need to pin several things. The folder's name starts with the title and a space. Same-titled maps keep separate lists, and one map's writes never push out the other's version. A renamed map finds its one version in a fresh session and adds to that same list. A new file at the old path sees nothing. In an old title folder only the matching version is listed, and writing the map twenty-five times leaves all three entries there.

The unwritable case becomes three cases that all must end with the file saved and a failure told. The first is a file where the folder should be. The second is a read-only folder. The third is a folder that cannot be created at all, such as one under /proc. The read-only and /proc cases run in an unprivileged child, because root ignores directory modes, and each case starts from a clean folder with the temp directories made writable again.